The generated Unix load script renames each loaded file, and the trigger, to the configured rename target. When a run loads several files and that target is one fixed name, or a folder holding files with the same name, each rename overwrites the previous one and loaded files are lost. The trigger rename also runs on every pass of the file loop, not once per run, and compress can act on a different path than the one the file was moved to. A run's renames should never destroy one another's output. The trigger should move once, and compress and messages should name the real destination.

Right now the rename block in WriteUnixLoadScript sits inside the per-file while loop. For the file it writes `mv "$ACTFILE"` to the path from Destination, built from filePathRename, fileNameRename and an optional date token in $REFILE. For the trigger it writes `mv $TRIG_FILE` to its destination, guarded only by an empty $SKIPLIST. Compress uses a separate compressTarget. That value substitutes fileName when fileNameRename is empty, so it is not necessarily where mv put the file. When the destination is a folder, mv drops the file in under its own name and compressTarget does not match that at all.

The loss comes from the fixed target. With no date token, or a token that gives the same value for every file in a quick loop, every iteration moves to the same name and replaces the last file. The trigger block runs once per loaded file, so after the first move the trigger is gone, and a trigger that arrived meanwhile gets moved as if it belonged to this delivery. The guard's comment already says the trigger confirms its files were loaded, so it should move once per run.

I will let the shell choose the final name at run time, because only then is it known whether the folder exists and what other names this run has used. I plan to emit two small functions before the loop, and only when some rename is configured. The first checks whether a path is a name this run already produced. The second resolves a folder destination to the found file's basename inside it. On a clash it appends the found file's basename to the asked name, and then a counter starting at 2 while that name is also taken. The result goes into YVD_TO, which mv, compress and the printf messages all use. compressTarget is then no longer needed. Names taken by earlier runs are not tracked, so replacing an old run's leftovers keeps today's behaviour. I keep the list of taken names in a newline-separated string rather than relying on arrays, since the script is plain sh. Line ends in names are probably already excluded by the find over the EOL patterns.

I compare with `-ef` and not string equality, so the same file written as a different path still counts as taken. That works because each taken name exists once it has been moved. With compress, the file no longer exists after compressing and only its `.Z` copy does, so I record both and also test `$1.Z` against each entry. The trigger shares the same list, so a file cannot overwrite the trigger's new name, and the reverse holds too. A YVD_TRIGGER_DONE flag makes the trigger move only on the first pass that sees an empty SKIPLIST.

fileRename, triggerRename and the compress decision have to be computed before the loop header now, so I move them up and write the `while`/`do` lines after the functions. The echo lines become printf with the destination inside the quotes, which also quotes the path correctly.

Tests should generate scripts with and without compress and check that the functions appear only when a rename is set. Running the script over several files with one fixed target should leave NAME, then NAME.base, then NAME.base.2 when basenames repeat. The trigger should be moved once even with many files, and compress should act on the moved path and produce its `.Z`.